The manifest reader lets some entries through that Windows would treat as the same file. If a manifest spells the mod folder in a different letter case from an earlier entry (for example "@cf/t.pbo" and then "@CF/t.pbo"), both are accepted. They only look alike because both end up with the mod list's spelling, but a case-insensitive file system sees one file, so it is fetched again at every check. A short-name component such as LONGFI~1.PBO can also reach another entry's file. Both kinds of entry should be refused. A path repeated exactly should still be kept, and large manifests should stay cheap to read.

Today `manifest_files` keys a map by `fold_case(file->path)` and stores the accepted path. A later entry with the same folded key is logged and skipped only when its accepted path differs from the first. The accepted path that `read_manifest_file` returns is not the manifest's own text, though. It spells the mod folder the way the mod list does. So "@cf/t.pbo" and "@CF/t.pbo" both come out as the configured spelling and look like a plain repeat, and the second is kept. File names and inner folders in other case are still caught, because only the mod folder is rewritten.

The fix is to remember the manifest's own text of the first path for each folded key, not the accepted path. I can hold it as a `string_view` from `text_member(entry, "path")`, since the simdjson document outlives the loop, which avoids copying every path. On a collision I run both texts through `normal_relative_path` and compare the results. That way "./a" against "a", or backslashes against slashes, still count as the same spelling. Normalising only when keys meet keeps the common case free. Dereferencing both optionals should hold: an entry that `read_manifest_file` accepted had a path member, and that path normalised. I should confirm that in `read_manifest_file`. The log message should then show the normalised manifest spellings. While I'm here, I'll reserve `files`, the map, and the string in `normal_relative_path`, and return early when there are no entries.

Separately, `normal_relative_path` should refuse any component in 8.3 short-name form, like LONGFI~1.PBO or ADDONS~1, in any case and for non-ASCII letters too. On Windows such a name can be the alias of another entry's long-named file. That check goes in a shared helper next to `is_portable_name`. It must not catch lookalikes: "file~name", "a~0", "~1", "ab~1c", "longfile~1.pbo" (base too long), or "a~1.pbox" (extension too long). The header comment of `normal_relative_path` needs a note about it.

Tests should pin the following. A later entry differing in file name, folder, or mod-folder case is dropped. This includes a mod folder first written as configured and then in another case. An identical repeat stays two entries. Short names are refused in a file, a folder, or the mod folder, in both cases, with two digits, and in Cyrillic. The tilde lookalikes above are accepted.